The app has no print preview and no memory of recently opened plan documents. Users want to see the pages a printout will produce, in a readable window they can print from, before committing paper. They also want a list of recently used plans that survives restarts, kept in the per-user settings alongside the first-run flag.

The platform interface already puts every dialog and every per-user fact behind a virtual. That covers the print dialog, printer setup, fonts, colours and the first-run flag, so tests can script them. A preview and a recent-documents list need the same seam. Otherwise the application code would call QPrintPreviewDialog or QSettings directly, and the tests would either open real windows or write to the user's settings. So I'm adding runPrintPreview, which takes the printer, a caption and a paint callback. The callback is given whichever printer is current: the preview's own, or `printer` when the preview's Print button is used.

A std::function keeps the interface free of Qt's signal plumbing. The real implementation connects it to paintRequested. A scripted one can render through QPrintPreviewWidget and record the page count. Recent lists are keyed by name, such as "Plans", most recent first. I am not documenting setting an empty list as clearing the entry, though the real side removes the key rather than store nothing. Every implementer, Qt and scripted, must override all three. Tests should pin down that the preview's page count matches what printing produces and that recent lists round-trip.